Under a Chinese locale the program's own texts are translated, but the toolkit's folder chooser still shows its buttons and labels in English, so the window is half translated. Those texts should appear in Chinese where the system provides translations, and a test should be able to confirm this.

Today `ModalWatch::choose_folder` waits for a `QFileDialog` and then either rejects it (empty folder) or picks the given folder. It never looks at what the dialog shows. So a test cannot tell whether the toolkit's own strings came up translated once the application installs the toolkit translations before opening any window. I want the helper to report the visible texts as well. It will take an optional `QStringList*`. When that pointer is non-null, it gathers the text of every `QAbstractButton` and `QLabel` child before closing the dialog. I prefer walking the children over asking `QFileDialog` for its label texts, because the children are what the user actually sees. That probably only works for the widget-based dialog, not a native one, which is worth confirming in the test setup.

The gathering has to happen before the reject or accept, while the dialog is still alive. The header needs the new parameter, defaulting to nullptr, so existing callers keep their behaviour. I need `<QLabel>` included, and I'm adding the SPDX header line as in the other files. A test should run under a Chinese locale, collect the texts, and check that translated toolkit strings appear. It should also check that the untranslated English ones do not.